The window tests reach straight into each form's widget members (the main window's info panel and help memo, its About and Exit actions, the About box's version label and OK button, and the same pattern in the maintenance and cheque-edit tests). That ties every test to the forms' public member layout, so a form can't hide its controls or rename a member without breaking tests. The tests should instead find controls the way a user-level check would, by their object name, with the same assertions as today. The small typing and clicking helpers that each test file copies should be shared.

Right now this test file reads frm.pnlinfo, frm.pnl1, frm.mmoAyuda, frm.actAcercaDe and frm.actSalir on TfrmPrincipal, and frm.lblVersion and frm.btnAceptar on TfrmAcerca. Those only compile because the forms expose their widgets as public members. The other window tests do the same through frm->edtNombre, frm->lvwTransferencias and similar. Each of them also carries its own copy of escribe and a click or pulsa helper, and builds its own InstalacionPrueba plus CajaMensajes recording in init and cleanup.

The real problem is the coupling. The tests should describe what is on screen, not the C++ shape of the form class. Every control these tests touch already has a stable name, so I want a shared test header offering a typed lookup by object name. The tests can then say "the QPlainTextEdit called mmoAyuda" and stop caring whether it is a member at all. I could add getters to each form, but that would just move the coupling around and bloat the production classes for test-only use. A lookup by name keeps the forms untouched from the tests' point of view and lets their members become private later. The same header is the natural home for escribe and pulsa/click, and for a small fixture that prepares and restores the test installation and the message box hook. That removes the per-file copies.

I have to watch a few edge cases. The lookup only works if each widget really carries the object name the test asks for. That is likely for forms built from a designer description, but it needs a check for any control created in code. QAction objects must be findable as children of the main window, so I'll confirm actAcercaDe and actSalir are parented there and not somewhere else. The lookup should fail the test loudly on a missing name or a wrong type, not hand back a null pointer to dereference. For the centring check in the resize loop I must fetch pnlinfo freshly inside QTRY_COMPARE, as the old code effectively did, so the retry sees the current position.

Besides this file, the maintenance and cheque-edit tests and the end-to-end flow test need the same rewrite. Their duplicated helpers go away, and their setup collapses into the shared fixture. Any extra resets a test did in init, such as forgetting TfrmMod_Cheque orders or clearing abreVentanaCaptura, still need a home, probably inside the fixture's preparation. I'll have to confirm that.

The tests should pin down exactly what they pin today. That means the 319 by 172 info panel, the 143-pixel help memo with the textoAyuda lines and disabled state, both actions enabled, the centred panel at each window size, the About box version text "Versión: 04.04.03 Febrero de 2025", and the dialog accepting when OK is clicked. If any assertion changes meaning, the refactor has gone wrong.